A prepared statement on the PostgreSQL connection fails when a parameter's first use says nothing about its type. The common optional-filter idiom, such as ":G IS NULL OR n = :G", makes prepare throw, even though the later comparison with a column clearly gives the type. Only the bare case "SELECT ?" works today, and it is read as text. These statements should prepare and run. The parameter should get a type under which the statement is valid, whether the value is a number, a date, a string or null. Without this, users cannot write optional filters against PostgreSQL at all.

Today prepare calls PQprepare with no parameter types. When that fails with SQLSTATE 42P18 and there is at least one parameter, it retries once with every parameter typed as text. That covers "SELECT ?" and nothing else. For ":G IS NULL OR n = :G" the first use of $1 is IS NULL, which gives the server no type, so it reports the parameter as indeterminate or ambiguous. Forcing every parameter to text is also wrong here: n is integer, and "n = text" does not resolve. Any other error is thrown straight away.

I want to fill in types one parameter at a time. I start with a zero Oid for each one, so the server still infers the ones it can. The server names only one offending parameter per error, so I loop. I read "parameter $N" from the error message, and only act when the SQLSTATE is 42P18 or 42P08. For that parameter I try text, then int8, float8, timestamp and bytea, and I keep the first one that prepares. Timestamp needs a new Oid constant. Text comes first so that "SELECT ?" keeps its current behaviour. The other candidates matter when text makes the statement invalid, as with an integer or timestamp column.

There are edge cases to guard. If the index is missing or out of range, or that parameter is already typed, I must throw instead of looping forever. I also cap the loop at 4 × count tries. When I give up, I report the first error the server gave, because that is the one that makes sense to the user. The header comment that says a bare value is text needs updating. The benchmark call to SkipWithError also wants a C string now, so that changes along with this.

The test builds a table g with integer, timestamp and text columns. It checks the idiom with an integer given and with null, with a date string, and with a text value. It also checks two such parameters together, one null and one set, and "SELECT ?" still returning 7. Each case compares the value that comes back.